Marker-mouse handling repeats the same work in several places: pan and zoom each compute the zoomed video size and clamp both view offsets, and the marker colour is looked up inline. Behaviour should stay the same, but each piece of logic should live in one place so it cannot drift.

Today `pan` and `zoom` both build `zoomedW` and `zoomedH` from `AVIWidth`, `AVIHeight` and a zoom percentage. They run each through `limitOffset` against `view.width()` and `view.height()`, then set both offsets. The only differences are the zoom value, which is `view.Zoom()` when panning and the freshly clamped zoom when zooming, and the starting offsets. A private `setLimitedOffsets(horizontal, vertical, zoom)` covers both cases. I pass zoom explicitly rather than reading `view.Zoom()`, so the zoom path stays correct whatever the view returns after `SetZoom`. `CreateMarker` indexes `MarkerColors` by `colorCounter % kMarkerColorCount` inline, so that becomes `counterColor()`. It must be read after `++m.colorCounter`, as it is now.

The local `colorOf` helper here duplicates the same rounding used in the commands code, so it goes in favour of `MarkerChannels::color()`, and its remaining callers here still need checking. I am also declaring a private `refuseTeaching`, whose callers I still need to pin down. Tests should confirm that pan and zoom clamp offsets exactly as before, including the `panAnchorX > 0` guard, and that new markers get the same cycling colours.